Constant names are inconsistent. Some use a "k" prefix and others the "c" prefix the rest of the code follows. The mount-table volume code even keeps a local alias just to present the process mount table path under a "c" name. Names should follow one convention everywhere so readers and callers see a single style.

Today the anonymous namespace defines cProcessMountTable as a constexpr char pointer initialised from StandinVolumes::kProcessMountTable. The watcher class uses that alias in three places. It is the default for mFile. It is the fallback in SetFile when the given path is empty. In Load it is compared against mFile to decide whether to open a watch descriptor, when mWatch is negative. The alias exists only because the class constant carried a "k" prefix. Once StandinVolumes' constant takes the "c" prefix like the other renamed constants (Errors::cNoErr, PUNIXFileImp::cRead, cMaxLinkHops), the alias's initialiser no longer compiles and the alias is redundant. I drop it and qualify each use with StandinVolumes:: so there is one name for the path, not two spellings of it.

Behaviour should not change. The comparison in Load is still a std::string against the same character constant, and the default and empty-path fallback still resolve to the same path. Other references to the old "k" name probably exist and need a grep. A test should check three things: a fresh instance reads the process mount table, SetFile with an empty string restores that path, and a watch is opened only for that path, never for a custom file.